Two things are missing from the report layout engine today. Templates that use aggregate functions in their texts (SUM, COUNT and the like) cannot be prepared: asking for an aggregate value raises an error. Templates with EngineOptions.DoublePass set are refused at Initialize with an error line. Both should work. Totals should be collected per band and reset after the band prints. A two-pass template should be laid out once to learn the total page count and the totals, and then laid out again for real. Many real reports rely on "page X of Y" and on group or report totals.

Right now the engine owns a TfrxEmptyAggregateList. It has no aggregate calls to collect, its bookkeeping methods do nothing, and both GetValue overloads throw EInvalidOperation naming the aggregate. Separately, RefuseWhatIsNotBuilt adds "Two-pass preparation (EngineOptions.DoublePass) is not supported yet" whenever DoublePass() is set, so such templates never reach RunPass. Run already calls FAggregates->AddItems(p) for every page before the pass, and it already sets SetFinalPass(!DoublePass()), so the hooks are in place and only the real behaviour is missing.

For aggregates I swap the member type to a real TfrxAggregateList from report/model/aggregates.h. I construct it with the report, cast from the engine's component with dynamic_cast<TfrxReport*>. I delete the empty class and its throwing GetValue bodies outright instead of keeping them as a fallback, because nothing should silently produce nothing. The base TfrxCustomAggregateList gains a pure AddAggregatedItem, so every implementation has to provide it. The empty list would have needed one anyway, and removing it avoids that. The list collects the calls of every page, adds each shown data row to the totals fed by its band, and resets a band's totals after it is shown. The header comment should say this.

For two passes, Run drives RunPass twice instead of letting RunPass loop internally. That keeps one pass as one pass, and the extra work goes between the passes. After the first pass I set the total page count from the store's count. I also set the store's current page to its last page and call ClearFirstPassPages, so the first pass's pages are dropped. I zero the aggregate values with ClearValues, set the final-pass flag, and run again. The first pass also learns the totals of logical page runs and the anchors' pages.

One edge case is a run that continues on an already prepared page, where the store is not empty before the pass. The first pass moves the last page's column position. So before the first pass I read GetLastColumnPos from the TfrxPreviewPages store, and after clearing I put it back with UpdatePageLastColumn. I only do this when the cast succeeds and there is a current page.

Engine fields that one pass leaves behind must not leak into the second pass, FPrevFooterHeight for one. I collect them in a private ResetPassState called between the passes. I need to go through the remaining per-pass members carefully: the last band on page, header list contents and keep state are probably candidates. The DoublePass refusal line goes, and the comment listing what is refused now names only data-band columns and subreports. The Run doc comment should mention the dropped first pass.

For tests, the old test expecting EInvalidOperation from GetAggregateValue no longer holds. With no text making the call, the value should read as Null. Beyond that, tests should pin down a couple of things. A DoublePass template should now prepare, with a total-pages value equal to the final page count and no leftover first-pass pages. Totals should not double across the passes, since the values are cleared before the second one.